The expulsion kind codes are defined privately in the message-trust header. The code that sends and handles expulsions therefore still compares against bare 0, 1 and 2. Define one shared set of kind names that covers both the sent and received sense. Use it everywhere so that the meanings cannot drift apart.

Right now TExpelKind lives next to the trust table and ExpelClaim, and only describes received sub-code 20 notices: ekRefused, ekVote, ekExpelled. TCustomPluginShare::ExpelPlayer sends kind 0 with a literal, and DoExpel switches on 0, 1, 2. The same byte means different things by direction. Kind 0 is an outgoing request on sub-code 4, and on the way back it means the hall refused that request. "Refused" is therefore a misleading name for the sender. I'm moving the enum into the shared protocol header beside TGameRecordType. I'm naming value 0 ekRequest and documenting both directions there.

The trust header then drops its private copy. It adds a comment to ExpelClaim saying that a refusal of one's own request and an expulsion of one's own user are the hall's to say. The plugin code switches to ekRequest, ekVote and ekExpelled, and the trust test's "my expulsion request refused" case uses ekRequest. The numeric values stay the same, so behavior shouldn't change. The tests should still pin that a refusal naming me and an expulsion of me are accepted only from the hall.